The side windows and the main window need two things checked that the tests do not check today. First, a focused control should carry a mark a user can see at a glance, not just hold the keyboard focus invisibly. Second, a window should open where the design puts it, centred in the available area of the screen it is on, and never partly off that area. On a small screen, or when the window lands on a screen other than the primary one, it should still be fully reachable. Failures should say plainly what went wrong.

This test support header offers a lookup that finds a named child and fails loudly when it is missing, plus a runner for the application's event loop with a watchdog. Nothing here says whether focus can be seen or whether a window stays on its screen. The tests only assert things like `QApplication::focusWidget()` equalling the start button, which holds even when nothing on screen changes. The placement helper in the look code, `centredOnScreen`, centres on `QGuiApplication::primaryScreen()`, so a window shown on another screen may be measured against the wrong area. I want shared checks that both test files can call.

For focus, I grab the control with focus cleared and again with focus set. If the sizes differ, or the control did not actually take focus (for example because its window is not active), the check fails. I take the face to be the most common colour in the unfocused image, counted with a `QHash<QRgb,int>` and `std::max_element`. That is simpler and sturdier than asking the style for a palette role. Then I sample the midpoint of each of the four sides. Each sample must differ from its unfocused pixel and reach a contrast of at least 3:1 against the face. The midpoints avoid corners that a style may round or leave untouched. The contrast itself needs a shared `contrastRatio` in the look code, and `readableOn`'s private luminance lambda should fold into it so there is one formula.

For placement, the test computes the designed frame and the helper judges the real `frameGeometry()` against `window->screen()->availableGeometry()`. A changed frame size is a fault. If the designed frame fits the area, the frame must equal it exactly. If the frame is as wide or tall as the area or larger, it must sit at the area's left or top edge in each dimension where it is that large. Otherwise it must lie inside the area and have moved the least distance. In each axis, that means it either kept the designed coordinate or touches one of the area's edges. Each fault returns a message naming the frame and area rectangles, and an empty string means pass, which suits `QVERIFY2`.

This is why the placement rules check outcomes against the window's own screen rather than recomputing with the removed primary-screen helper. Whatever now positions the windows still needs a look to confirm it uses the window's screen too. The test side must build the centred rectangle from the client size grown by `windowHandle()->frameMargins()`, because `frameGeometry` includes the decorations.

The tests should pin down three things. The millennium window's start button shows a focus mark. The main window's controls show one as well, with `focusIsVisible` as the data-driven test there. For every command that opens a side window, and for the main window, `staysOnScreen` should pass with an empty fault.